A message box closed without pressing a button, whether by Escape, by its own close button or by the window manager, can come back with the wrong answer. A Yes/No question closed this way can even count as "Yes", which nobody gave. Closing a box should always give the answer its Escape key gives: OK for a notice, No for a yes-or-no question, and Cancel where the box has one. This should hold both inside the game window and as a separate window. Likewise, a file dialog accepted with no file named (an empty name, or a folder) should count as a cancel.

Today the answer of a message box comes from how its loop ended, not from which button was pressed. `RunAsPanel` returns whatever `loop.exec` gives back, through the `finished` signal. `Answer(int button, buttons)` maps that number to a result. When the number is not a button it knows, it falls back to Cancel if the set has one, or otherwise to `FirstButton(buttons)`. For YesNo, the first button is Yes. So a yes-or-no question closed without a button, or a loop that ends because the program shuts down under it, answers "Yes". Nothing sets the box's escape button either. The old comment admits that a box with no Escape answer simply stays open when its frame is closed. Escape and the close button therefore depend on Qt's own guess.

The fix has two parts. First, one shared rule says what a closed box answers: OK for OKOnly, No for YesNo, Abort for AbortRetryIgnore, and Cancel for OKCancel, YesNoCancel and RetryCancel. That rule belongs beside `FirstButton` and `HasButton`, so every front end uses the same answer. Second, `SetUp` makes that answer the box's escape button. Then Escape, the panel frame's close button (which calls `box->close()`) and a window-manager close all press that button in the same way. `Answer` then reads `box.clickedButton()` and maps its standard button. If no button was clicked, it falls back to the Escape answer, never to the first button.

I could keep using the loop's exit code and just change the fallback. But the code is an unreliable signal: the panel path and the stand-alone path may return different values, and a loop that ends early returns 0. Asking the box which button it saw is direct, and it works the same in both paths. So `RunAsPanel` returns a `MsgBoxResult` built from the box once the loop is done, and it drops the raw int.

File dialogs have a similar problem. A stray click or Enter can accept a save or open dialog whose field is empty or names a folder, and the caller then receives a path that is not a file. I want a small check for whether a path names a file. It says no when the filename part is empty, which covers both an empty string and a trailing separator. It also says no when the path is an existing directory. Errors while reading the path should not throw. The Qt dialogs should return `std::nullopt` in these cases. The interface comment should also tell callers to treat such an answer as a cancel, since other implementations and test doubles can still hand one back. The save-game and ballpark-layout saves probably need that guard, so that they neither write anything nor report an error.

Here the tests need to cover every button set except AbortRetryIgnore, in the game window and on its own, closed by Escape and by closing. In the panel I close it through the frame's `CloseButton` tool button. On its own I send a `QCloseEvent` to its window handle, the way the window manager would. Each case must return the Escape answer, and above all never Yes for YesNo. I find the box through the window's `MessageBox` child or the active modal widget, then act on it once it is up.

For the file dialogs, I make a temporary folder with an inner folder in it. For both save and open, I accept the dialog as it stands with an empty selection, and again with `inner` selected. Each time the result must be `std::nullopt`.